When the HTTP client follows a redirect, it keeps sending Authorization and Cookie headers as long as the new host is the same domain or a subdomain. It ignores scheme and port, so these headers can follow a hop to plain HTTP or to another port on the same host. A 307 or 308 also resends the request body wherever it points, even when that body carries a client secret or an installation token. Credentials should reach only the scheme, host and port of the first request. Callers also need a way to mark a body as holding credentials, so that a redirect taking it to any other origin is refused.

Today `Client::Do` decides what to drop with `isDomainOrSubdomain`. It compares the next hop's lowercased hostname with the hostname of the hop that just redirected, not with the first request's. A 307 or 308 copies `req.Body` onto the next hop without any check. The `dropSensitive` flag is already sticky, which is right: once a hop leaves, credentials stay off even if a later redirect comes back. The problem is the test that trips it. Hostname alone treats an http hop and a different port as the same place, and curl does not.

I'll compute one origin from `ireq.URL` before the loop and compare every next URL against it. The origin is scheme, lowercased host and port. The port must be normalised so that writing the default out makes no difference: an empty port becomes 443 for https and 80 for http. Leading zeros are stripped, so "08443" matches 8443, and an all-zero port becomes "0". IPv6 hosts get brackets so the printed form reads like "https://host:443".

I considered keeping the subdomain allowance and adding scheme and port checks on top. I'm dropping it instead, because a strict origin is what curl does and it is easier to explain. For the body, quietly dropping it would change the request's meaning, so a 307 or 308 that would leave the origin with a secret body fails. The error says where the redirect pointed (redacted) and which origin the credentials belong to. A 303, or a 301 or 302 that turns a POST into a GET, leaves the body behind, so it goes ahead. `SecretBody` has to be carried onto the next hop along with the body, or a second redirect would lose the mark. The activation code, which posts an installation token, needs to set the flag. It should probably also reject a reply that arrived over plain HTTP when the request was https, since the reply carries a token.

The test should post with Authorization, Cookie and a custom header across a table of cases: same origin by relative and by written-out URL; plain HTTP on the same host and port, with and without a secret body; 303 to plain HTTP; another port; another host; and a return from another port. The custom header must always arrive. Credentials should arrive only on the same origin. For refused cases it should check the exact error text and that only the first request reached either server.